The sitemap import and export commands each report their result in a different shape. A sitemap read has its own three-way end state and a separate error string. An export has a bare boolean and its own error string. Other core operations, such as downloads, are moving to one common way of saying whether something finished, failed or was cancelled, and why. The GUI sitemap commands should read results in that common form and report through the same user-facing prompt the rest of the GUI is moving to. What users see must not change: the failure text, the warnings and the captions stay the same.

Today RunSitemapImport checks `read.end` against `SitemapRead::End::Cancelled` and `Failed`, and shows `read.error` as the warning. RunSitemapExport tests the `written.ok` field and shows `written.error`. Both take a `sendwell::MessageSink&`. The core sitemap reader is dropping its nested End enum and error string for an `Outcome` member, which starts as `Outcome::Failed({})` until the read finishes. `SitemapRead::ok()` now forwards to `outcome.ok()`. So this file no longer compiles as it stands, and it has to follow the reader.

I'll map the cases directly. A cancelled read returns ImportEnd::Cancelled through `outcome.cancelled()`; anything else returns Finished, as before. The failure branch compares `outcome.end` with `Outcome::End::Failed` and shows `outcome.text`. The warnings branch stays behind `read.ok()`, which now means `Outcome::End::Ok`. That is the success value the reader now sets where it used to set Finished. On export, `SitemapExport` probably gains the same `outcome` member with an `ok()` method. I'll call `written.ok()` both for the branch and for the return value, and show `written.outcome.text` on failure. I still need to check the export struct's header to confirm this. The information-level `written.warning` stays as it is.

For the messages parameter I'm switching `MessageSink&` to `sendwell::Prompt&`, still calling `ShowMessage` with text, caption and icon. That matches the keyword tool, which now passes the Prompt straight through. I'm keeping the parameter name `messages` so the body barely changes. The header's include moves from messages.h to prompt.h, and every caller of these two functions has to pass a Prompt. I'll check those call sites. I'm not adding a translation layer over the old enum. It would only keep two vocabularies alive.

One edge case: a bad_alloc during the read leaves the outcome at its default Failed and fills its text. That still lands in the failure branch and nothing gets appended. Tests should cover four cases. A failed read shows its text as a warning and appends nothing. A cancelled read shows nothing. A successful read with warnings shows them together in one message. An export failure returns false and shows the outcome text, while a successful export with a warning returns true and shows it as information.